Three capture problems show up on a real X11 desktop. Pressing F2 again while the notice from the previous capture is still on screen puts that notice into the new picture. Running `quiredesk --capture question` when quiredesk is not yet running can let its own main window get into the picture, or flash on screen before the grab; afterwards the main window should wait minimised. Running `--capture` while a modal dialog is open starts a capture over the page the dialog is working on, when it should be refused with an alert.

These cases need end-to-end coverage against a real screen, so they stay fixed.

This X11 command-line test file's capture test currently only checks that a capture either starts quiredesk or hands the request to the running instance. Nothing in it looks at the pixels that end up in a capture. All three faults are about what is physically on the screen at the moment of the grab, so they need tests with a real display and a real window manager. The unit tests of the capture commands use fakes, and they can check the dialog guard's bookkeeping but not what the grab sees. The window manager can animate a window away with a shrinking title bar, and the program below paints last. That is probably why the program side waits until the vacated area has repainted and holds still before grabbing.

To see stray pixels, I cover the screen with a page that has a distinct pattern everywhere, so any window or notice of ours shows up as a difference. That page is a frameless label that never takes focus, because openbox raises a focused full-screen window above everything else, and then it would hide the very windows I'm looking for. The page belongs to the test process, so waiting must also run its event loop. I add a wait that processes events rather than only polling, or the page would never paint.

For the grab itself I don't drive a mouse drag. The copied quiredesk gets the whole-screen selection and an output path through environment variables, so each F2 hands a file back that I can compare with the page. The program has to honour those variables. That still needs a look on the program side, and it must stay a test-only path.

For the notice test, the first F2 should equal the page exactly. Then I wait up to 2000 ms for the screen to differ, which is the notice, and press F2 again at once, well within its display time. The bounding box of the difference tells me where the notice sat, and the second picture must match the page there and everywhere else. Pressing immediately matters: if I waited, the notice would fade on its own and the test would prove nothing. I also allow 500 ms after the main window first appears, so the window manager has placed it before the first key.

For the start-up case, I use xdotool to poll for visible windows of that pid whose title starts with 翠岚思笺错题本 until the file arrives. Any sighting fails the test, as does any difference in the picture. After the grab, the main window must exist and its _NET_WM_STATE must contain HIDDEN.

For the dialog case, I use the UI probe's JSON to find the tileItemConsts tile, click its centre with xdotool, and wait until mmoParams appears. Then I run a second `quiredesk --capture question`, which must finish within 15 s. The alert text must read 当前有对话框未关闭，请先关闭对话框再继续采集！, frmCapture must never appear in the probe, the dialog must still be open, and the running instance must keep running. Both new fixtures copy the binary into their own folder. That is probably so its settings and state don't leak between runs.